Between one and two spectral lines per pixel column, a lone line in the spectrum plot is drawn as a bar and a half rather than one bar. It should look like a single line at every zoom until lines are wider than a column and drawn smoothly.

Today `SpectrumPlot::drawTrace` switches to one bar per pixel column from `engine::columnBars` only when more than 2 × `lngColumns` lines are in view. Below that it draws a polyline through the reduced points, with antialiasing only when `reduced.size() <= lngColumns`. So between `lngColumns` and 2 × `lngColumns` lines, the polyline's pixel-wide slanted strokes spread a lone line over extra pixels. I will lower the switch to more lines than columns. The polyline branch then only runs with no more lines than columns, so I will turn antialiasing on there always. The old reason for limiting it was cost on dense curves, which probably no longer applies in that branch, but I should check the redraw bench.

The `columnBars` test "ALoneLineIsOneBarAtEveryZoom" must now sweep down to a span / 0.015625 just above the column count, not twice it. It should keep the awkward column counts 600, 757 and 1021 and the fractional shifts, so the newly covered zooms are pinned. The view test needs the same bound against the plot-area width.